Three rough edges in the downloads list need fixing. A paused transfer that is resumed while every running place is taken should wait its turn as "Queued", like a new download, instead of going past the limit. A download that gets queued, but whose file already exists in the music folder, should ask about replacing it right away, not minutes later when its turn comes. If the answer is Yes, it should not ask again. While a failed try waits before retrying, the row should count the seconds down until the next try reports.

Right now `StartDownload` handles the limit on its own. When `RunningDownloads()` has reached `m_nSimultaneousDownloads`, it marks the slot queued, writes the queued text into the TimeLeft column and returns. Nothing asks about an existing file at that point. The question only comes from `CHttpDownload::Start` once a worker finally launches, which can be long after the user has moved on. `OnRetrying` receives just the finished notice text and puts it on the row, so "Retrying in 3 sec" stays frozen for the whole wait. Resume seems to go straight to a running worker without checking the limit, so resuming while full probably exceeds it.

I want one path for "beyond the limit, wait your turn": a `Queue(slot)` helper. `StartDownload` will call it, and so will the resume path when the places are full. In it I set the queued text, then check whether the file is already in `MusicFolder()`. If so, I ask with `IDS_REPLACE_FILE` straight away. No removes the row, resets the slot and returns false, so `Start` reports failure and no row is left. Yes records `replaceConfirmed` on the `DownloadSlot`. Only after the question is answered do I set `queued`. While the message box is open a place might free up, and if the row were already queued, a worker could start and ask the same question a second time.

The alternative of keeping the question in the worker and just moving it earlier doesn't fit. The worker doesn't exist yet for a queued row. So I'll carry the answer forward instead. `LaunchDownload` copies `entry.replaceConfirmed` into a new `DownloadOptions::replaceConfirmed`, and `CHttpDownload::Start` skips the message box when it is set. It still sets `m_bReplace`, so the old song is kept until the new one is complete and checked.

Pausing needs its own handling once a resumed transfer can be queued. I'll pull the per-slot logic into `PauseSlot`. If the entry has a worker, is paused and is queued, pausing only takes it off the queue and the row goes back to "Paused". When a place frees, the resumed, queued row must take it: it becomes running and is no longer paused.

For the countdown, `OnRetrying` takes the whole `RetryNotice` (try, of, wait in ms, cause, text). `CMainFrame::OnDownloadRetrying` has to pass `message.notice` instead of its text. I'll keep a map from slot to the next-try time point on `steady_clock` plus the notice, and a one-second `m_countdownTimer` whose tick calls `ShowRetryCountdowns` to rewrite each row with the whole seconds left. The first display is the notice text itself. A countdown must end when the next try's own report arrives: the time-left report should replace it and not be overwritten on the next tick. I'll also drop the countdown in `FreeSlot` through `StopCountdown`, so a cleared row doesn't get written to. The header gains `<chrono>`, `<map>` and the notices include.

The tests should pin the observable behaviour. With a limit of 2 and three starts, pausing the first lets the third run. Resuming it then leaves two running and the row "Queued". Pausing again shows "Paused" and not queued. Resuming and clearing another row makes it running. For the file question, a pre-existing file answered No gives a false return and no new row. Answered Yes, the row is queued, and the responder's second text names the file. Once the rows ahead clear, the file ends up with the new body, the kept file stays "old song", and the responder has recorded no third question. For the countdown, a 3000 ms notice shows its text, then the row reaches 2 sec and 1 sec. After an `OnTimeLeft` of "12 sec", a wait longer than one tick still shows "12 sec".